Opening a damaged Access file through the mdbtools-backed database layer can hang. On some corrupted JET files the driver never finishes the open or the first SELECT, and its memory keeps growing, so the caller waits forever and the process may be starved of memory. Such a file should be refused quickly, well within ten seconds, with an error that names the file and says it cannot be read. The file must be left byte for byte as it was, and intact Access files must still open and read as before.

Today a connection string that points at an Access file is handed straight to the mdbtools driver. If the file's catalog is corrupted in certain ways, the driver loops inside the open or the first query. It never returns and it keeps allocating. The caller cannot stop it, because the loop runs inside our own process. Nothing on the current path checks the file before the driver parses it.

The fix I'm making is to check the file in a child process before the driver sees it. I can't bound the driver from inside, so I'll run mdbtools' own programs on the file: mdb-tables to list the tables, and then an export of every row of each table. Each runs through CChildProcess with a memory limit of 256 MB plus twice the file size, and with a deadline of 5 seconds plus one more second for each 4 MB. I'll reach the file through /proc/<our pid>/fd/ of the descriptor we already hold, so the children read the same file we opened. If a child times out, is killed by a signal or exits non-zero, I refuse with DB_E_FAIL and a message of the form "The Access file <path> cannot be read: …", and the driver is never called. The program folder comes from VELMORA_MDBTOOLS, or /usr/bin if that is unset. A missing tool is refused with its own message. The children's error output is discarded. I prefer this to a watchdog thread around the driver call, because a looping driver can't be cancelled cleanly in-process and its memory growth would still hurt us.

There are edge cases. A child may print more than I keep: table listings are capped, and export output is read and dropped a megabyte at a time so that it doesn't pile up. After a timeout the child has to be killed. The connection has to stay closed after a refusal. The check only reads, so the file has to stay untouched.

The test builds on the jet3-test.mdb fixture. It runs the intact fixture, which must open and read through Table1 with S_OK, and a copy with one catalog byte changed, at offset 100099 to 0xE0. The test first asserts that this byte really differs. The damaged copy must give DB_E_FAIL, a description that contains the path and "cannot be read", and a closed connection. Both cases must finish in under ten seconds, leave only Content.mdb in the folder, and leave its bytes unchanged.